Several test files, among them the raster threading tests, still write `for` loops whose bodies sit on the next line with no braces. Nested loops are stacked two or three deep the same way, and some are mixed with braced inner blocks. This clashes with the rule, used everywhere else, that every control statement takes braces. It also makes the code easy to break: a line added under one of these loops silently falls outside it. I want every such loop in these tests braced, with no change to what any test draws, compares or asserts.

The threading tests in this file build pictures with loops like `for (uint32_t& texel : texels[t])` followed by a lone assignment. They fill the target with `for (UINT y ...)` over `for (UINT x ...)` over `t.Pixel(x, y) = rng();`, all without braces. In `DrawScene` and `DrawManyVertices` the read-back loop has an unbraced outer `y` loop around a braced inner `x` block. The vertex fill for `ScreenVertex` has an unbraced range-for whose single statement spans several lines of an aggregate initialiser. That is exactly the layout where a careless edit would end up outside the loop. The counting loop in `LargeDrawsTransformOnEveryThreadAndMatchOneThread` is also unbraced. So is the `ASSERT_EQ` loop in `PoolRunsEveryTaskOnceWhateverTheCount`.

This is not a behaviour bug. The cause is style drift: these loops were written without the braces used everywhere else. The wider sweep also covers the span-path tests, the D3D8 draw tests and the D3DX surface loading tests. I'm doing this file as part of the same pass, so the whole test suite reads one way.

The approach is purely mechanical. I add braces around each body and change nothing inside it. I considered folding nested pixel loops into a shared helper, since the same colour-and-depth read-back appears in both picture functions. That would be a real refactor, though, and would muddy a change that should be trivially reviewable. The same goes for reflowing the long `ScreenVertex` initialiser. It stays as it is, just enclosed.

The main thing to watch is ordering of the random number generator. `rng()` and `real(...)` are called inside these loops. Their call order decides every pixel of the scene. The threaded results are compared against the single-threaded picture, so nothing may move in or out of a loop. Braces must enclose exactly the statement that was the body before, and nothing else. For the nested cases that means closing both the inner and the outer brace at the right depth. In the read-back loops, the already-braced inner block stays as the sole body of the new outer braces. The `ASSERT_EQ` inside the pool test stays inside its loop, so an early return from a failing assertion still happens at the same point. The `EXPECT_GT(drawn, ...)` check stays after the counting loop, not inside it.

Nothing outside the test files should need to change. There are no header or build edits, no new helpers and no renamed symbols. If a formatter or linter config enforces braces, it probably already demands this. That is worth a look, to see whether it can now be switched from warning to error without tripping elsewhere.

No new test is needed. The proof is that the existing tests still compile and pass unchanged. The threading tests compare pictures across thread counts, and `PoolRunsEveryTaskOnceWhateverTheCount` checks each task runs once. Identical results before and after are the check. Any divergence would point to a brace misplaced around an rng call.